Loading a survey file whose coordinates or lengths hold absurd values (far beyond any real measurement), or whose drilling-site extension data (control area and radius) is bad, gives the user no clear Chinese explanation. They need a message that says which hole or record is at fault and what the plausible range is.

Today PartName maps each SurveyPart to a Chinese label, and SurveyDamageText turns each Found kind into a sentence. The loader is probably about to report coordinates or lengths out of range, and a new extension section for drilling-site settings. Neither has a description yet, so the user would get an empty string. I add a label for SurveyPart::Extension, "钻场设置（控制区与半径）", and a message for Found::OutOfBounds that states the limits, ±1e8 m for coordinates and ±1e5 m for lengths. These numbers must match whatever bounds the validator actually enforces, and that still needs a check.

The awkward case is HoleRecords with count 0. Entry 0 of a hole's records is the hole's own parameters, so "record 0" would mislead. For that case I name the hole by d.hole instead. Every other case uses PartText(d) plus the item index. I reuse PartText so the wording stays consistent with the other messages and I don't rebuild the part phrase by hand. Tests should cover both branches of the OutOfBounds text, and check that the Extension part yields a non-empty name.